Every protocol framer (Sage, SafeDisk, SerialQWD, SimpleDisk, USBKey) writes its own wrapCmd/unwrapCmd. Each copy checks for a null command set, compares its name against the kinds the framer supports, and casts to the concrete per-kind handler, or returns COSAPI_RET_CMDSET_UNSUPPORTED. The copies drift apart in small ways and are tedious to extend. I want each framer to state only which command-set kinds it handles and which wrap/unwrap pair serves each one. The null check, name matching and casting should behave the same in every framer, including the order in which names are compared.

Right now CmdProtocal_Sage::wrapCmd returns COSAPI_RET_ARGUMENTBAD when request is null. If the name is not CMDSET_NAME_MERIVA it returns COSAPI_RET_CMDSET_UNSUPPORTED. Otherwise it dynamic_casts param to ProtocalParam_Sage and request to CmdSet_Meriva, then forwards to wrapCmd_Meriva. unwrapCmd does the same for the response. SafeDisk is almost identical, and SerialQWD and USBKey are longer chains of the same pattern. The framer also defines empty constructor and destructor bodies that add nothing.

I'll have each framer list its kinds in a constexpr table, built with CmdProtocal::kind templated on the wrap/unwrap member pair and keyed by the CMDSET_NAME constant. A single CMDPROTOCAL_DISPATCH macro then generates wrapCmd and unwrapCmd from that table. The table's order is the name-comparison order, which I'll note in a comment. I'm keeping the typed handlers as they are, not collapsing them into one virtual per kind. The per-kind signatures carry the concrete param and CmdSet types, and the generic layer is what performs the casts. For Sage, wrapCmd_Meriva takes a const CmdCryptParam*, so the kind template has to accept that signature. SimpleDisk's RUV handlers need to gain the unused crypt/param arguments so they fit the uniform shape. The empty constructor and destructor bodies go away here, so the header probably needs to default them, which still needs checking.

The shared dispatcher must keep the current behaviour exactly. A null request or response still returns COSAPI_RET_ARGUMENTBAD, an unknown name still returns COSAPI_RET_CMDSET_UNSUPPORTED, and a matching name reaches the same handler with the same arguments. Tests should pin those three outcomes for Sage's wrap and unwrap with a Meriva set. They should also cover a foreign CmdSet being rejected, and a null param still passing through as it does today rather than being rejected early.